The hand record mixes what the log says with what we work out from it. It carries the decoded actions, the pots, the folded flags, the evaluators and a stored hero seat beside the parsed fields. A stored hero seat can disagree with the hero name and the seating, and the record is harder to reuse and reset correctly. I want the record to hold only parsed input. The hero's seat should always follow from the hero's name and who is seated. The record's tests should cover that rule instead of a completeness check over decoded parts.

Today `HandRecord` holds parsed fields such as seat names, stacks, hole cards, board, sequence and hero name. It also holds derived state: `actions`, `pots`, `folded`, `evaluators`, `betsUsed` and an int `heroSeat` that some later step fills in. `reset()` clears all of it except the rake. `isComplete()` requires a sequence, a positive `numPlayers`, some actions, some pots, a table name and at least two seated players. The record's tests build a `completeHand()` and spoil one part at a time to check that.

The trouble is that the record serves two roles. Decoding and showdown results live next to the text they came from. `heroSeat` is a second copy of a fact that `heroName` and `seatNames` already give, and the two can drift. I am moving the decoded hand, the hand values and the payout out beside the record, into the intake's taken-hand structure, where settling evaluates each seat still in and resolves the showdown. That leaves the record as plain parsed input. Once actions and pots leave it, `isComplete()` has nothing to check, so it goes.

I considered keeping a stored `heroSeat` and setting it at the end of parsing. I chose to derive it in `heroSeat() const` instead. It returns -1 when there is no hero name. Otherwise it returns the first seat that `isSeated` and whose name equals the hero name exactly. A computed value cannot go stale and needs no reset. The scan over `SeatCount` seats costs nothing worth worrying about.

Several edge cases matter. The match is case sensitive, so "Bob" does not find "bob". A name with no chips is not seated, so it cannot be the hero. An empty hero name finds nobody unless a seated player has an empty name. `isSeated` must reject 10 and -1. `reset()` still keeps the rake on purpose, so the start of each record now sets `rake = 0` explicitly: a hand without RAKE has no rake. Callers that read `hand.heroSeat` as a field need to switch to the call. Code that read `folded`, `pots` or `actions` from the record, including the history writer and the decoder, probably needs a look so it reads them from the decoded hand instead.

The test should pin down the seating rule. In it, bob at seat 1 is seated. Carol, named at seat 3 but with no stack, is not seated, and neither are seats 10 and -1. With no hero name, the hero seat is -1. For hero names "bob", "Bob", "carol" and "", the hero seat is 1, -1, -1 and -1. The reset test should set `heroName` instead of a seat. After `reset()` it should expect the rake unchanged, the button back to 9, the hero seat at -1, an empty error text, and seat 0 no longer seated.